Tables can import records only into a table the import creates for itself. There is no way to append the records of any open dataset to a table that already exists, which is the "batch move" still listed as not built. I need it. Records should go into the existing closed table, with source fields matched to table fields by name. Problems should be reported the same way a copy reports them. Progress should use its own event, or a "Batch Move..." wait dialog when none is set. A user stop should keep whatever was already appended and raise "Terminated by User.".

ImportTable opens a TABSLocalCursor on the table and then runs its own record loop. The loop disables the source's controls and saves a bookmark. For each record it fills the buffer by setting field i of the cursor from field i of the source. Any value that throws is replaced with Null and noted in problems, and a failed Post is noted too. Progress goes either to OnImportProgress or to a wait dialog titled "Import Table...". After the loop it restores the bookmark and re-enables controls, and it also re-enables them if an exception escapes. If the user stopped it, it closes and deletes the table and raises "Terminated by User.". That loop is exactly what a batch move needs, except that it is locked inside ImportTable and it matches fields by position.

I'll pull the loop out into a private helper, AppendFrom. It takes the source, the cursor, the progress event, the wait message and the problems list, and returns false when the user stopped. ImportTable keeps its own response to a stop, which is to delete the table and raise. The new BatchMove calls the same helper with OnBatchMoveProgress and "Batch Move...". The other option is to copy the loop into BatchMove, but then error texts, bookmark handling and the EnableControls on exceptions would drift apart, and the loop is the subtle part.

Matching by position is fine when the target was built from the source's own fields. A batch move targets a table that already exists, so the columns can be in any order, or some can be missing. The helper therefore builds a map up front by calling FindField for each source field's name, and it skips source fields that map to a negative index. Those values are simply not written. The Null-on-error fallback writes to the mapped index. This also changes ImportTable to match by name. That should make no difference there, because the imported table is probably defined from the source's fields with the same names, but I'd like to check the earlier part of ImportTable to confirm it.

BatchMove itself follows the ImportTable shape. It calls CheckInactive, opens the source if it isn't active, and holds a reference under kReasonTableOperation. That reference is released both in the catch and on the normal path, so the test's check on the database reference count stays meaningful. It fires BeforeBatchMove, runs the loop, and fires AfterBatchMove. On a stop it raises "Terminated by User." but deletes nothing. The table existed before the call, so removing it would destroy data the caller owned, and the records appended before the stop are kept and reported as far as they went. I'll put that in a comment, because it differs on purpose from import.

The header needs contract 14 describing this behaviour. It also needs the BatchMove declaration, the BeforeBatchMove and AfterBatchMove hooks, OnBatchMoveProgress, and the private AppendFrom declaration with a comment. The top of this file should mention BatchMove and contract 14. The library overview should list batch move with the copy operations and drop it from "Not built yet", where the query component remains.

The test extends RestructureAndImport. After the 40-record copy is closed, a batch move from t into copy should return no problems, and the progress handler should end at 100. Reopened, the table should hold 80 records, which shows the records were appended and not replaced. Deleting the table should afterwards leave only the open table holding the database. A test of stopping partway would also be worth adding later, to confirm the appended rows remain after the raise.